The editor's text pane has no clipboard: Cut, Copy and Paste do nothing, and another copy of the program cannot tell whether a copied block held source text, translation or both. An HTML page can only be read as plain text, which loses its markup, so it cannot be saved back as a page with the translation in it. Over the lock and number columns the pointer is a generic hand or arrow, which does not show what a click there does. Phrase commands in the view also need to edit the pane and report refusals. All of this should work the way users expect.

Today the pane's public surface is narrow. `store()` and `layout()` exist only in non-const form, `Beep` and `ShowStatus` are protected, and the only savers write UTF-8 files. No clipboard entry points exist at all. The lock-column test pins a pointing hand over the lock column, a plain arrow over the numbers and an I-beam over the text, so those two columns currently get stock Qt shapes.

The view is the main reason the header has to grow. Its new command handling beeps through the pane when the user is translating or a phrase command is refused, so `Beep` has to become public, and `ShowStatus` goes with it. The view reads `layout().selection()` and the store to decide on phrases, so I am adding const overloads of `store()` and `layout()`. When the view changes a sentence's cells directly, the window must lay that sentence out again and repaint it, and the document has to count as changed. A small public `SentenceEdited` that forwards to `AfterEdit(sentence, false)` covers this better than exposing `AfterEdit` itself, although what the `false` argument means still needs a look.

For the clipboard I want the pane to own Copy, Cut, Paste and CanPaste, and the view only gates Cut and Copy on the selection kind and Paste on CanPaste. Plain text alone cannot describe a copy of whole sentences, so beside the text, where each copied side ends in CR LF, I store the copy kind under a private MIME format in `kClipFormat`: 0 for the source side, 1 for the translation, 2 for both. Another instance reading the clipboard can then paste the sides back where they belong. Copy returns 0 when nothing is selected and otherwise a status id, so the caller can tell the two cases apart. Paste returns a negative value when it did nothing. `CopyTranslation` and `LoadFromClipboard` use the same machinery. In `LoadFromClipboard`, mode 1 replaces the document and any other mode appends after the last sentence, and it returns -1 when the clipboard holds no text or only a line end, so the caller need not guess. There is one paste edge case: text that would make a side reach `kMaxPasteSideBytes` arrives as new sentences instead of joining the current one.

Page mode is a flag that `ResetDocument` clears. `LoadHtml` reads the sentences and keeps the markup in the work file, and a file that is not an HTML page falls back to a text load. The text and HTML savers then write the page with the chosen side's text, as the saver comment now says.

For the pointers I draw a padlock and a right-pointing sentence arrow once, each in a function-local static, so every call returns the same QCursor. I also record which area the pointer last stood in. A test cannot compare bitmap cursors by shape, since both report `Qt::BitmapCursor`, so I expose `pointerArea()` and the static cursors and let the test compare pixmap cache keys. This only works because the statics are built once.

The tests should pin the new pointer behaviour. They should check the lock, numbers and text areas, that the two bitmap cursors differ, and that the I-beam stays over the text. The clipboard tests should cover a round trip through the private format for each kind and the paste that grows past the byte limit. They should also check `LoadFromClipboard` returning -1 on a clipboard with only a line end, and that a reset clears page mode.